A variant decoder reading untrusted input can produce far more memory than the input it was given. An array of a million one-byte elements, or of tiny empty arrays or empty texts, turns each few bytes on the wire into a full in-memory value plus heap blocks. The element-count cap still lets that grow very large. I want an opt-in bound that ties decoded memory to input size, so hostile shapes are refused while ordinary data passes. Plain bytes and texts of many megabytes still need to travel. Existing callers that do not opt in must behave as before.

Today `VariantReader` protects itself in two ways. `maxDepth` limits how deeply arrays nest, and `maxElements` caps the array elements one reader may produce, with byte runs set aside. Neither cap looks at what an element costs once it is decoded. One wire byte for an empty element becomes a whole `Variant`. A handful of bytes for an empty array becomes the array object, its bounds and an element store, which is several allocations. With the default cap of 1<<24 elements, a modest frame can expand into hundreds of megabytes.

Lowering `maxElements` is the obvious lever, but it does not fit the problem. It penalises large arrays that are honestly large. It also cannot tell a 5-byte empty array from a 1-byte null, and it does nothing about empty texts. The quantity that matters is the ratio of decoded memory to input bytes. So I'll give each reader a budget of a fixed slack plus the input size times a configurable factor. Every allocation the reader is about to make is charged against that budget before it happens. A factor of 0 keeps the old behaviour, so callers that don't set it see no change.

The charges are estimates, not exact allocator accounting. `ReadVariant` charges one `Variant` for the top-level value. A string charges `sizeof(std::string)` plus a rounded per-block overhead plus its length. The wide-string case is charged after the length check against `Remaining()` and before the buffer is built. An array charges `VarArray`, its bounds, three heap blocks, and then either one byte per element for byte arrays or `sizeof(Variant)` per element otherwise. That way a byte array costs what it took on the wire, and a long text costs roughly its length, so both stay well under any factor above 1.

There are two overflow edges. In the constructor, I multiply input size by the factor only when the size is safely below max/factor/2; otherwise the budget stays unbounded. `Charge` compares against `decodedBudget_ - decoded_` rather than adding first, so a huge charge cannot wrap around. A refusal raises the usual malformed-data error, so callers need no new handling.

Alongside this, the header gains the new limit field, the slack constant and the reader's counters. The hub daemon probably should opt in with a small factor for call frames, and it can reuse the same limits for its smaller login frames.

The test has to pin down three things. First, each hostile shape is refused when the bound is on, yet decodes without it. The shapes are an array of empty elements, arrays of empty or one-element arrays, nested arrays of empty arrays, empty narrow and wide texts, and typed integer and text arrays. The "decodes without it" check matters because it shows the refusal comes from the new bound, not from malformed input. Second, randomly generated values of mixed shapes are either refused or, when accepted, hold no more heap than slack plus factor times input. I'll measure the heap with `mallinfo2`, which ties the test to glibc. I'll use a fixed seed and require at least one acceptance and at least one refusal, so neither branch goes unexercised. Third, 8 MiB byte and text values round-trip intact under the bound.